Response bodies, including large JSON answers, are now built in a string type with its own bulk allocator, but the server's HTTP writer still takes a plain std::string body. Every answer therefore gets converted, and its whole body copied, just before it is sent. The body should go to the socket in the allocator-backed string it was built in, with no extra copy.

Today toWire builds an http::response<http::string_body>, sets Content-Length from res.body.size(), and moves res.body into out.body() unless the request is HEAD. StatusAnswer fills res.body with std::string(text). Once Response::body is an allocator-backed string (sys::BulkString, which WriteJSONText now takes), that move no longer fits std::string, and the hand-off becomes a full copy of every body. The fix is to make Beast's body type match, using http::basic_string_body with sys::BulkAllocator<char>, so the move stays a pointer hand-off. I will give that type one alias and use it in toWire, in Connection::Run's out variable and in the StatusAnswer path. Converting at the edge would be simpler, but it would keep the copy this work exists to remove.

StatusAnswer cannot assign a std::string to the body any more, so it calls assign(text). The stream insertion into std::ostringstream probably works for any basic_string_body, but I still need to check that it compiles. The HEAD case keeps its Content-Length and sends an empty body. Tests should check that GET and HEAD answers keep the same headers, Content-Length and body bytes as before. They should also check that StatusAnswer's wire text is unchanged.